Our tests check Result values by hand, and they don't do it the same way. Some write ASSERT_TRUE(x.ok()) and stream the error message on failure. Others check ok() with nothing attached, so a failing test only reports "false" and hides the error. I'd like one shared way to assert that a Result succeeded or failed with an expected message, used across the time tests and the others.

Right now the time tests check parsed values in three places: ZeroTimeIsUnset, ParseAndFormat and YearAtOwnOffset. Only ParseAndFormat streams t.error().Message() into its ASSERT_TRUE(t.ok()). The other two check the bare bool, so if Time::Parse fails there, the report leaves out why. Other test files repeat the same two patterns. Some also use an ASSERT_FALSE plus EXPECT_EQ on the message to expect a failure. I want to move all of this into helpers in a shared support/result.h. ASSERT_OK and EXPECT_OK will print the error message themselves. ASSERT_ERROR will check for failure and compare the message in one step. The other option is to keep adding `<< error().Message()` at each call site, but that is easy to forget, as these tests show.

For this file I include the header and replace the three success checks. ParseRejects doesn't change in this pass. Inside the loop, ASSERT_OK must still return from the test early, so that t-> is never dereferenced on an error. It also has to stay inside the SCOPED_TRACE so the case input is still reported. The helper should accept streamed extra context, since at least one caller appends the text it was parsing. The timing checks themselves stay the same. Each converted test should still pass, and a failure should now show the error message.